An INI file kept in the ANSI code page cannot hold characters outside that code page. Today such characters are either saved as "?" or refused: the item store rejects names and values that the list file's encoding cannot save. Instead, the file should switch to UTF-16 LE with a byte-order mark and stay in that encoding, so the system's profile functions still read it and nothing is lost. Hand-edited files also read wrongly. Blanks around "=" stay in the value, and lines like "[x" or "[y] ;note" are taken as section headers.

UpdateFile currently encodes GetText() in whatever encoding_ the file was loaded with, Ansi by default. A character the ANSI code page lacks, such as a Thai letter under cp936, becomes "?" on disk. The item store worked around this by refusing such input with "含有列表文件的编码无法保存的字符." I want the store itself to widen. Before encoding, I check the text with FitsAnsi. If an Ansi file fails the check, encoding_ becomes Utf16LE for this write and for later ones. UTF-16 LE with a mark is what both this reader and GetPrivateProfileStringW understand. UTF-8 would be another choice, but the system's profile functions probably do not read it as Unicode. Because UpdateFile is const, encoding_ has to become mutable. FitsAnsi has to reject best-fit mappings too: "Å" must fail, not quietly become "A". A file never narrows back to ANSI, even after the odd character is gone.

The parsing in SetText also needs fixing. Right now any line starting with "[" opens a section, and the name runs up to the last "]", or to the end of the line if there is none. I am changing this so a header must both start with "[" and end with "]". "[]" still gives an empty section name. Values are also trimmed on both sides, so "Browser = C:\x.exe" reads as "C:\x.exe". The existing test that expects " a=b=c" changes to "a=b=c".

Tests should cover the following: an ANSI file stays ANSI while its text fits, turns into UTF-16 bytes once a Thai letter is written, is read back both by GetPrivateProfileStringW and by a fresh store, and stays UTF-16 after the letter is removed. They should also cover the hand-edited line cases. The item store's refusal message and its tests are dropped along with this.